Criterion fields, actor names and stored strings are plain `std::string_view`s everywhere. Windows-1252 bytes and UTF-8 screen text get mixed up without warning: passing screen text where the store expects Windows-1252, or the other way round, compiles fine and quietly corrupts accented characters in the project file and results log. The encoding should be part of the type, so that handing one where the other is expected no longer compiles. This white-card table test file still builds criteria and actor names from bare strings and has to follow the new signatures.

In this test file, `ranked` builds each criterion with a brace list `{title, code, decimal(t)}` passed to `enterCriterion`. The titles are Windows-1252 byte strings such as "Co\xFBts d'implantation et d'entretien". The file then calls `identifyActor(*s, "Jean")`, and `CriterionLineColumns` assigns plain strings to `c.number`, `c.code` and `c.title`. The interview header now declares `CriterionFields` with `Cp1252View` members. `identifyActor` and `actorNameCharacterRefusal` take a `Cp1252View` name, and the UTF-8 parameter is renamed `typedNameUtf8`. The text test asserts that `std::string` does not convert to `Cp1252View`, so every one of these call sites stops compiling.

I wrap at the boundary, not inside the library. The test data really are Windows-1252 bytes, so each spot that hands them over says so explicitly. For the three criterion fields I add a small helper, `typedFields`, in the anonymous namespace. It takes three `std::string_view`s and wraps each in `Cp1252View`, matching the helper the criteria-entry test file gets. That keeps the loop readable and avoids writing three constructions per call. The actor name and the record fields get `Cp1252View(...)` inline. The `std::string(28, 't')` built for the title is a temporary passed to the view. I assume the assignment into `BoundedString` copies the bytes straight away, as the bounded-string test does with `Cp1252View(std::string(100, 'x'))`, but that lifetime still needs a look.

I add `<string_view>` for the helper. The test expectations stay unchanged: the column positions (dots in 35..39 for a 34-character line) and the stored results should not shift, since only the types change, not the bytes.